Launch already masks the password in the form log's "result" line, but the "received" line still carries the answer as the form sent it: enciphered, next to its session. Any installation's form key turns that value back into the same password, so the password still reaches every log that copies Launch's lines. The received line's answer values should appear as "***". Its session and the rest of the line stay readable, so the log stays useful for tracing a run.

Today Launch copies webForm.log into `log` and rewrites only the line titled "WebForm::execute() - result", passing it through detail::MaskPassword. The "received" line passes through untouched. That line is URL-shaped text holding the session and the enciphered answer under the form's result variables. Since the session stays in the line and the form key is common to installations, that value is as revealing as the plain answer. The masking has to reach this line too.

I can't reuse MaskPassword here, because it works on the deciphered record format, not on URL variables. I'll add a local helper, MaskVariable, that looks for "name=" and replaces the value up to the next "&" (or the end) with "***". A match counts only at the start of the string or right after "?" or "&", so a variable whose name merely ends with the same text is left alone. An empty value is left empty rather than turned into "***", so the log still shows that the form answered nothing there. I'll apply it for both WebFormKeys::kResultOk and kResultCancel, since either can carry the answer. That needs the WebFormKeys header, plus <string> for the helper. The search restarts after the pattern, not after the replacement. Probably that is harmless, because "***" holds no "=" or "&".

The header comment for Launch should state that the received line's enciphered answer value is replaced by "***". The existing Launch test should check that the received line is still log[1] and still carries a session. It should also check that result_ok reads back as "***", and that deciphering that with the session and the private key no longer yields "s3cr3t".